The scenario component's "General" tab (two optional custom colours: background and font) carries its own hand-written wiring. That is a message map, init and activation code, and per-control handlers, all repeated across many similar pages. Make it a plain declarative page that keeps the same controls, parameters and help topic. This is part of moving pages off per-page boilerplate.

Today CScenarioGeneralPage derives from CTemplatePage and holds two CCheckedColour members. In OnInitDialog it attaches them to the "General" parameter group: "useCustomColor"/"customColor" on IDC_USE_COLOR/IDC_COLOR, and "useCustomFontColor"/"customFontColor" on IDC_USE_FONT_COLOR/IDC_FONT_COLOR. OnSetActive refreshes both members. The message map forwards four commands to OnCheck/OnColour, and GetHelpContextId returns 2750. None of this is specific to the scenario. It is the same check-plus-colour pattern the trend icon, text input appearance and connection light pages repeat.

I'll derive from CFieldPage instead. The constructor describes the page: the "General" group, a template factory calling MakeTemplate, two CheckedColourRow entries, and Topic(2750). With that, the message map, handlers, members and overrides all go. CFieldPage then has to handle enabling the colour button from the checkbox, refreshing on activation and committing the chosen colour. I still need to check that it does all three. A test should confirm that both checkboxes toggle and persist their keys, that the colour buttons write "customColor"/"customFontColor", that activation reflects the stored values, and that help still opens topic 2750.